When a disc is opened from a folder, the engine checks each IFO for damage before libdvdread parses it. That check does not always look at the file libdvdread will actually read. Folders whose files have lower-case names, and folders with a VIDEO_TS.IFO placed directly in the root beside a VIDEO_TS subfolder, can get past the check or be judged on the wrong file. A damaged IFO can then reach libdvdread's parser. The check should examine exactly the file libdvdread opens, whatever its case and location. A damaged one should be refused with a clear "damaged" error, and a sound lower-case one should open normally.

Today IfoSafeToOpen takes the dvd_reader_t and reads the IFO and its backup through DVDOpenFile, DVDFileSize and DVDReadBytes. For an image that is right, because libdvdread's own lookup decides the file. For a folder I want the pre-check to rely on an explicit reproduction of libdvdread's search rather than on what the library's read path hands back. That search looks in the folder itself first, then VIDEO_TS, matching names regardless of case. I'll trust that order and case-insensitivity, and confirm them against libdvdread before committing. A root-level VIDEO_TS.IFO beside a VIDEO_TS subfolder is the file libdvdread parses, so the check has to judge that one.

I'll make the check read through a file-reader callback instead of a dvd_reader_t. For images the callback wraps the existing libdvdread calls unchanged. For folders, Disc::Open lists the root, then VIDEO_TS, then video_ts, keyed by upper-case name, and the first name seen wins. The callback opens the mapped path and rounds its size down to whole sectors, as libdvdread counts them, within kMaxIfoBytes, which has to move to a shared header. I chose this over patching libdvdread or guessing paths ad hoc because one ordered listing answers both the case question and the location question. Vts() and the VMG check both switch to the new reader. The scramble probe can go through a Disc method rather than raw DVDReadBlocks, which also removes its thread_local static buffer.

The test pins both situations. First, the VTS_01_0 IFO and BUP are renamed to lower case; the disc must still list 3 titles, with 3 chapters in title 0, read from those files. Second, a VIDEO_TS.IFO and BUP truncated by 2048 bytes are placed in the root. The open must fail with an error mentioning "damaged", proving the root copy is the one checked.